The JACK tests give their private servers names taken from the test process's pid, such as "late-<case>-<pid>", "pulvan-vst3-<pid>" and "pulvan-unanswered-<pid>". The server name therefore changes on every run, and a name cannot be linked back to the test that created it. In the late-server case there is also an ordering problem. The test server goes away before the program's clients do, and a server stopped while clients are still connected waits for each of them. Names should be fixed per case, and teardown should finish promptly.

Right now the late-server test builds its suffix from the case name plus `::getpid()`, and it only constructs `OwnJackServer` as a local after the program child has started. C++ destroys locals in reverse order, so the server is destroyed before `program`. That means it is stopped while the program's JACK clients are still attached, and a stopping server waits on each of those clients. I want to declare the server as an empty `std::optional<OwnJackServer>` before the `std::optional<ChildProcess>`, then `emplace` it at the same point where it is constructed today. That way the program is torn down first, and the server after it. A comment should record that the server has to outlive the program. The `ScopedEnvironment` currently called `server` needs a new name such as `named`, so it doesn't clash with the optional.

To drop the pid, I rely on the server name being scoped some other way. `nameFor` falls back to a `PULVAN_TEST_JACK_SERVER` base rather than the literal "pulvan". The VST3 `PrivateJackServer` and the fixture test's `FixtureServer` are based on that same macro, and `FixtureServer` now takes the case name. Where `PULVAN_TEST_JACK_SERVER` is defined, and whether it is unique enough that parallel test runs don't collide, probably still needs a look in the build files. With `getpid` no longer used, `<unistd.h>` can go from this file and from the fixture test.

What the test has to pin down stays the same: the program survives with no server present, libjack starts no threads early, and the program finds the server that starts later. Two things are new. Teardown order must guarantee the program exits before the server stops. Each case must get a stable, case-specific server name that `nameFor(suffix)` gives identically to both the child and `OwnJackServer`.